Today a process's stat line can only be read by pid and path. A caller that already holds an open /proc/PID folder, and has read other files such as status through it, has no way to get the stat of that same process. If the pid is reused in between, the stat it gets may belong to a different process. The file-reading helper is also private and fixed to the stat size cap, so other /proc readers cannot share it. The wanted outcome is a folder-relative stat read, plus one bounded, reusable whole-file reader.

Right now `readWhole` lives in the anonymous namespace. It opens a path with `::open`, reads it in 1024-byte chunks, retries on EINTR, and fails once the accumulated text would exceed `kMaxStatSize`. `readProcessStat` builds `procRoot/pid/stat` and passes it in. That is fine for one-off lookups. It is not fine for a caller that holds a folder descriptor and wants every file from the same process instance. A path lookup resolves the pid afresh each time, so a reused id gives a mismatched stat.

I'll make the helper public as `readProcFile(folder, name, text, maxSize)` using `openat`. Passing `AT_FDCWD` keeps the old path-based behaviour, so `readProcessStat` stays a thin wrapper and needs no second code path. The new `readProcessStatAt` reads "stat" relative to the folder. The size cap becomes a parameter because status files are larger than stat and want their own limit. The process-info code can then drop `std::ifstream` for status, switch to the same bounded reader, and add an effective-uid read through the folder.

Edge cases stay as before. An empty file still counts as failure. Text is appended, not replaced, so callers must pass an empty string. The limit check rejects a file that would exceed `maxSize` rather than truncating it. The header comment should say all of this. Tests should pin down that `readProcessStatAt` on an opened fixture folder parses the same result as the pid path. They should also check that an oversized or empty file yields false, and that `AT_FDCWD` with a full path works.